Every window test fixture repeats the same teardown: destroy the window, then flush deferred deletes. Several fixtures also carry their own small wrapper for finding a named control. The copies drift apart, and each new window test has to copy them again. I want one shared way to close a window under test and to flush windows that closed themselves. The mail-sender send tests should reuse the shared fixture code instead of keeping their own window pointer and lookup helper.

Right now `Mail_Sender_Send` derives straight from `::testing::Test`. It keeps its own `Mail_Sender_Window *m_window`, defines a `Control<T>` template that forwards to `Find_Control(m_window, name)`, and tears down by calling `Windows::Destroy<Mail_Sender_Window>()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The test where the window closes mid-send flushes deferred deletes by hand after clicking close. The other mail-sender, database-browser and weather test files have the same destroy-and-flush pair, and each has its own file-local `Control` helper. I'm moving that into a shared fixture template, `Window_Fixture<Mail_Sender_Window>`. It supplies `m_window`, `Control`, `Close_Window<T>()` and `Delete_Destroyed_Windows()`, so this class drops its own copies.

The other suites keep their `::testing::Test` base. In those, I replace the local `Control` wrappers with direct `Find_Control` calls and switch their teardowns to `Close_Window`, which means `Close_Window` has to be usable outside the fixture as well. Adopting the fixture in every suite would be a bigger rework than this cleanup needs. TearDown still waits up to 60000 ms for `Is_Sending()` to clear before it closes the window, and it still disables `Dialog_Script` afterward. The point to keep is that `Close_Window` must still delete the window synchronously, so the next `Windows::Load` makes a fresh one. The window-closed-mid-send test already checks this: a new window opened during the send does not disturb the running send with its files, and it cannot start its own send.